A colour-keyed ratio blend, in which source pixels equal to the key leave the destination untouched, should have a vectorised form for 32-bit surfaces like the plain ratio blend. That form must produce exactly the same bytes as the other forms for every pixel-format pair and ratio. The kernel-forms tests must prove this for the keyed blend too. The existing plain-blend test cannot, because random source pictures almost never contain the key colour. Without such a test, a wrong key mask or a fault in the keyed path would pass unnoticed.

The KernelForms test runs RatioBlendSurface with RatioBlendKind::Plain over copies of random pictures in each form and requires the destinations to match byte for byte. I am adding keyed row functions to the Rows32 table, ratioKey and ratioAlphaKey, built from templated SSE2 rows with a Key step that restores the destination lanes where the masked source equals the key. So RatioBlendKind::Key needs the same check. Reusing the random source picture would almost never hit the key, and the key logic would go untested.

I will add a helper, WithKeys, that copies a picture and plants the key in it. Pixels where (x + y) % 7 == 0 get all four bytes of the key. Other pixels where (x + 2 * y) % 3 == 0 get only the first three bytes, and byte 3 stays as it was. This second group matters because kKeyMask32 compares all 32 bits for K32 formats and only the low 24 bits for the others. A 24-bit test matches those pixels, while a 32-bit test mostly does not. A mixed-up mask in any form then shows up as a byte difference. The key 0x5A3C1E77 has a nonzero byte 3, so the two masks really differ.

The test should pin down that key pixels leave the destination whole and that non-key pixels blend as before. This must hold for every pair and ratio, including row tails that fall to the scalar code. I pass the full key value. The Key constructor masks it with keyMask, so the K24 formats still compare correctly.